The C++ sources are wrapped at a narrow line width. Short accessors such as the blend, hit-test and parameter lookups in the control code spill onto three lines, and long calls and boolean expressions break in awkward places. Include blocks and switch cases also follow inconsistent ordering and layout from file to file. I want the whole tree reformatted to one wider, consistent style, with short bodies on one line and includes in a single predictable order. Behaviour must not change. Reviews should get easier, and formatter runs should stop producing churn.

Today this control source follows a line limit near 100 columns. Trivial members like IControl::GetBlend, IsHit, GetAuxParam, GetGUI and GetParam each wrap a single return statement across three lines. The IRECT construction in PromptUserInput breaks before its last argument. The FixedDrawing equality operator spreads its chain of field comparisons over three lines with uneven breaks. None of this is wrong, but it is noisy. Other files in the tree show the same pattern: constructor signatures, LoadIBitmap, the DrawBitmap and DrawLine overloads, and the IGraphicsMac constructor all wrap earlier than they need to.

The cause is the formatting style, not the code. The fix is to widen the limit to about 120 columns and re-run the formatter over every source file, so that the result is mechanical and reproducible. I could instead hand-join a few lines where it looks nicer, but that would drift as soon as anyone runs the formatter again. Applying one configuration everywhere is what stops the churn. The same pass changes two other conventions. Include lists sort case-sensitively, so "librarian/panel/…" lands after "librarian/TavroParams.h", and "BundleResourceIndex.h" lands before "CoreFoundation.h". Short case labels stay on one line with their return. Keeping these in the same sweep avoids a second tree-wide reformat later.

In this file the change is whitespace only. The five accessors collapse to single lines. The PromptUserInput rectangle fits on one line. The equality operator rewraps to two lines. Every comparison keeps its operands and order: data, W, H, N, framesHorizontal, frame, blend method, blend weight, and rect. Statements that still exceed the new width, such as some virtual declarations and the LibrarianViewControl row construction, keep a break where the formatter places one. That can mean a line gets longer in one place and a new break appears in another.

The edge case I care about is include reordering. If any header relies on a prior include to compile, moving it can break the build. That probably holds for none of the reordered headers, but "BundleResourceIndex.h" moving ahead of "CoreFoundation.h", and the librarian panel headers, still need a look. Macro bodies and comments can also be rewrapped in surprising ways, so I will scan those.

Checking this is mostly a build question. Everything must compile on all targets, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which pins down that the style is stable. Comparing object output before and after, where the toolchain allows it, would confirm the change is purely cosmetic.